The test support code has two problems. PlacePlayer works out the player's cell with the general world-to-cell conversion. The game is moving to a separate rule for the player's cell, which keeps it at 0 for positions below -5, so a test could start the player in a cell the game itself would never give. The helpers also chain several deletes and calls with the comma operator, which is hard to read. Tests that write a list of expected cells into the grid have to loop by hand.

Right now PlacePlayer fills gameState.cell from WorldToCell on each coordinate. The shared header is splitting cell lookup into two rules that agree from -5 up. Below that, the player's cell stays 0. UpdateGame and the staged-save path are switching to the player rule, so the test helper has to match them. Otherwise a test that places the player below -5 would start from a cell the first update immediately overwrites. That would hide or fake a difference. I'll call the player rule here, not the general one. I won't clamp inside the helper, because the rule should live in one place. The player tests' File helper makes the same switch.

The rest is readability, with no change in behaviour. FreeMesh and FreeCollisionMesh use comma-separated delete[] expressions. Each works, but at a glance it reads like one delete. A range-for over an initializer list of the float pointers frees the same arrays. delete[] on a null entry is still fine, and FreeMesh still resets the mesh afterwards. The one-time model loading in NewGameOnEmptyGrid gets a braced block instead of a comma chain. I'm also adding a PutCells helper next to ExpectCells, so a test can write a CellWant list with Put and then check the same list. Its declaration goes in the shared test header. A test should pin down that a player placed at a small negative coordinate gets the same cell an update would give.